Reading a state file or a parked message means reading the whole file, however big it is. A stray gigabyte file in the state directory, or one that keeps growing while it is read, stalls the hook and uses a lot of memory. I want a read that accepts a file up to a given size. Past that size it should return only a short head, for diagnostics, and never read further.

Today read_regular_file opens the file, reserves its full size and reads the rest into a string, so the cost is the file's size. The size taken at open can also be stale if the file grows. I'll add a bounded read next to it that returns the text, an over flag and the size as opened. If the size at open already exceeds max_bytes, I read only head_bytes. Otherwise I read up to max_bytes + 1 so a file that grew during the read still shows up as over. Either way the text is cut to head_bytes when over. I read in 64 KiB steps with read_at, and I reserve only min(want, size+1) rather than trusting the size for the whole buffer. A short read ends the loop.

Edge cases: an empty file with max 0 is not over, and one byte with max 0 is over. The default head of 0 gives empty text. Callers still need work: read_state and the park drain should go through this with per-kind limits, and the malformed-file log should be written only once. Tests should cover small and large cases, sizes reported as opened, and hostile files, including a gigabyte file that must not block.